The nixie clock's tests leave several behaviours unpinned. Laying a colour over an empty sprite pixel is never checked, so a change that darkened or dropped the colour there would go unnoticed. The Bézier distance is only tested at the ends and off a degenerate dot, never beside the middle of a straight curve. After the start-up test, only the first place is checked for no longer showing all segments. The end-to-end program test checks for 09:05 but never confirms that the start-up test, with every digit lit, was shown first. These gaps should be closed.

The unit test for strokes and blur checks coverage of an ellipse and a clipped grid. It then checks the Bézier distance for four points against a straight line of control points along the x-axis from 0 to 30 and against a dot at (5, 5). Nothing tests what `LayOverCoverage` does to a sprite that has nothing in it yet. That case matters because the program lays orange light over transparent areas. If blending wrongly weighted the colour by the old, zero alpha, the result would come out dark instead of keeping its colour at partial alpha. I want a fresh 80 by 80 `Sprite`, the existing `disc` laid over it in {255, 136, 37}, and one point checked. At (45, 40) the alpha should be 0.5, which is probably a pixel on the disc's edge. The green channel there should stay exactly 136.

For `BezierDistance`, the current cases cover a point beyond the end (40, 0), a point off to the side near the start (7, -3), the dot, and (20.05, 0), which is expected to return -1000. None of them is a point squarely beside the middle of the curve. So I add (15, 4), which should be exactly 4 away within 1e-9. This catches a search over the curve parameter that settles on the wrong segment or stops early. That means the distances array grows to five entries, and the combined condition gains a fifth clause.

In the frames test, the loop over seconds checks the blinking dots. Afterwards, only place 0 is checked not to show `sprites[8]`, the all-lit pattern. A start-up test that ended for the first place but left others stuck on all-lit would pass. I turn that single check into a loop over places 0 to 4 and stream the index, so a failure names its place.

The program test, `ShowsTheTimeAndEnds`, has a check callback that only looks for 09:05. It reads the blue channel above 140 at eight cell points across the first four places. It would accept a program that skipped the start-up test entirely. The callback is probably called on successive captures until it returns an empty string. So I can keep a flag across calls, `allLitSeen`, that becomes true once a capture shows the start-up display. Until then the callback returns "no start-up test".

To detect the start-up display, I reuse the zero, five and nine cell points across all six places, which gives 18 points. I count those whose red channel is above 170. The start-up test should light at least 16 of them. I allow a margin rather than requiring all 18, since glow and blobs may not push every point past the threshold equally.

Once start-up has been seen, 09:05 must hold as before, with a further limit of at most 10 bright points. That limit separates the real time from a display still stuck on all digits. I factor a small `at` helper out of the old `core` lambda so both the red count and the blue check read the same pixel. The test name and the comment above it change to describe the start-up phase, the threshold of 16 above 170, and the limit of 10.